The double-double type can only be multiplied by a plain double. It has no full product or quotient of two double-double values. Code that wants a level payment worked out entirely in double-double, such as squaring a growth factor or dividing by it, has to fall back to long double. That fallback is platform-dependent and does not give one reproducible result.

Right now DD supports addition, subtraction and multiplication by a double through Multiplier. There is no DD×DD or DD÷DD. That is why levelPayment casts the balance to long double and uses expm1/log1p. The result then depends on how wide long double is and on the math library. I want levelPayment to build (1 + rate)^count by squaring and divide in DD, then round to a double, so every correct computation gives the same payment. For that I need both operators here.

For the product, I split both hi parts with dd_detail::split to get the exact error of hi×hi. I add the cross terms with the lo parts and renormalise with quickTwoSum. For the quotient, I take the first quotient q1 from the hi parts and correct it twice using remainders computed with the existing DD×double. Then I sum the three pieces.

Both operators should land within about 2^-104 of the result. A test should check them against a quad-precision reference, including division by a DD whose lo part is nonzero. It should also check that levelPayment's rounded payment matches the quad model's payment for long, high-rate plans.